When the system refuses the fade timer, for instance because its timer quota is spent, a note's fade silently breaks. The note marks the timer as running and never asks again, so it stops fading under the mouse. A refused timer should be requested again at the next fade, so that later fades still work.

Today BeginFade sets m_nFadeCount to kFadeSteps. If m_bFadeTimer is false, it calls SetTimer(kTimerFade, kFadeMs) and then sets m_bFadeTimer to true without checking what SetTimer returned. When the system refuses the timer, the flag still says a timer runs. Every later BeginFade then skips the request, and the note only ever takes its first, immediate step, which keeps the alpha. My fix is to store whether SetTimer returned nonzero. Then a refused timer leaves the flag false, and the next fade asks again. I don't retry inside the same fade. That fade just doesn't run, which is tolerable.

To make refusal testable, I wrap the call in a protected virtual SetFadeTimer(UINT) that returns bool and declare it in the header. A test subclass can then refuse the first request. The test should pin down three things. The first fade leaves alpha at 255. The second hover asks a second time and reaches alpha 0. Moving the mouse away brings the alpha back to 255.